The daemon's own client name and the recorded-tour player's name are spelled out as string literals in several places: the control-event callback, the tour internals and the handler tests. A spelling slip in one copy would go unnoticed. I want one shared definition of each name that the daemon and its tests both use.

Right now the control queue callback compares the incoming client_name against file-local constants, OWN_CLIENT ("Rezazerar") and RECORDED_TOUR_CLIENT ("Recordedtour"). The tour internals header separately defines PRESET_TOUR_CLIENT_NAME with the same "Rezazerar" value, which preset_tour_init copies into the tour's client_name. The handler test ControlEventsDecideTheTourOfTheirCamera repeats both literals in its case table and in its loop that fires control events at cameras that are out of range or have no engine. The names come from the platform, and spelling and case matter, which the lowercase "rezazerar" case relies on. So every copy has to match exactly.

I'm moving both names into a shared names header that the internals header includes, as PATROLD_CLIENT_NAME and RECORDED_TOUR_CLIENT_NAME. The callback and init will use those. The test should use the same names so it follows the definition, while "rezazerar", "operator", "" and nullptr stay literals as the mismatching clients. The expected frozen and active outcomes in the test don't change.